Kitchen tickets are reported as done as soon as the spooler has taken the bytes, even if the printer is paused, refusing jobs or never prints them. The ticket flow needs a way to learn whether a queue can print right now, and a raw job that counts as done only once actually printed.

Today this header offers only list_installed_printers and spool_raw, and spool_raw is done once the spooler has accepted all the bytes. That is too weak for the new ticket flow. A stopped queue, or one that is not accepting jobs, still swallows the job, and the cook sees nothing. The Printers interface is gaining queue_ready and spool_raw_printed, which block, so I add async wrappers next to spool_raw. Each wrapper moves its arguments into a lambda and runs it through run_blocking on app.runtime. That way neither the UI thread nor a runtime worker waits on the print service, which is the rule this header already states.

spool_raw_printed takes a std::chrono::milliseconds limit, so the header now needs <chrono>. I keep the same printer/bytes signature as spool_raw so callers can switch easily. The semantics live in Printers, and the comments point there instead of repeating them. The recording fake in the tests has to implement both new methods. Tests should check that the limit passed in is the one the fake records. They should also check that a not-ready queue makes the call fail before any job is recorded.